The simulated Andromeda accepts any number for the program and mix card bank sizes in its settings, even values a real card cannot hold, such as 30 or a negative count. Such settings should be kept within what a card holds, so the simulator never reports an impossible bank layout.

The simulator takes programCardBanks and mixCardBanks from its settings and uses them to size the card, which BankCount and the card size in every dump then report. Nothing appears to stop an out-of-range value from passing straight through. So 30 program card banks, or -3 mix card banks, would give bank counts and dump bytes a real card could never produce, and a negative count could break indexing. I want to clamp both values once, where the settings are read in the constructor, rather than checking at each use. That keeps BankCount and the size written into dumps in agreement.

Both ends of the range need a test. A program card setting of 30 should give a program BankCount of 17. A mix card setting of -3 should give a mix BankCount of 2. I infer that these totals include user banks plus a clamped card, but I still need to confirm the exact card limits in the code. I will add the cases to the existing card-size test so they build on the same settings object.